The screen module keeps the saved DOS screen image, the DOS cursor, the colour scheme copy and the activity spinner position in file-level statics rather than on the Screen. As a result, tests have to reset them by hand, and the DOS shell has to reach them through accessor functions. All of this state should belong to the one Screen and be freed or reset together with it.

Right now dosShell calls dosScreenImage() to get the saved image and uses dosCursor and setDosCursor to read and write the cursor. Those wrap namespace statics, and resetScreenModule has to free and zero them separately from the Screen record. The spinner index and screenScheme are the same kind of loose state, each reset separately in resetScreenModule. Once dosImage, dosColumn, dosRow, ownScheme and spinnerIndex are Screen members, with a ~Screen that calls heapFree on the image, destroying the record is all the cleanup needed. The three accessors and cells::resetSpinner can then go. dosShell should read screen->dosImage directly and write the cursor straight into screen->dosRow and screen->dosColumn after the interpreter returns.

The early return has to keep working when the heap allocation failed, so the shell must still bail out on a null screen->dosImage. The row and column order matters: the BIOS call takes row first. For tests, I want to check that the DOS cursor after a shell persists into restoreDosScreen, and that a fresh Screen after resetScreenModule starts with the spinner and DOS cursor at zero.